The serial link tests carry two jobs in one place. They cover opening the line, its pace and a dead line, and they also cover what happens to the last bytes at the end of a run: closing never cuts a message, and draining or releasing leaves the rest out whole. The helper that opens a link on a real pseudo-terminal and counts its losses lives privately in this test, so no other test can use it. I want the end-of-run behaviour tested on its own, with the open-link helper shared, and this test kept to the live line.

Today tst_SerialLink defines, in its anonymous namespace, a struct OpenLink. It holds a PtyPair, a SerialLink, a QSignalSpy on stateChanged and a problem string. Its open() records the pair's error and opens the link on the slave path, and losses() counts the recorded states that are SerialLink::State::Lost. Next to it sit writeAll, which sends each message as its own action, and distinct, which builds messages of which none takes out another. Only the drain rows use those two helpers. deadLineIsLostOnce still needs OpenLink, since it checks opened.losses().

The two halves test different moments. The live-line half is about pace and loss while the panel runs. The closing half is about release() and drain() at the end: the five bytes left out after the deadline, the packet the kernel finishes after the panel has gone, and received plus lost adding up to everything written, with the cut on a message boundary. Keeping both in one class blurs what each test covers, and it locks OpenLink inside a file another test cannot include.

So I move OpenLink into a support header, support/openlink.h, that any test can include, and include it here. I take closeNeverCutsAMessage, drain_data and drain out of this class, together with writeAll and distinct, which only they use. Those tests probably belong in a test of their own about the end of the run, which I still need to set up and register with the build. I rather share the struct than copy it, because two copies of the loss count would drift apart. The header comment loses its clause about the last bytes at the end of the run. The other tests in this round are split along similar lines: the web tests get their own fixture, and the remote tests now check each message as the intent it asks for.

With the helper shared, OpenLink must stay usable the way deadLineIsLostOnce uses it: default-constructed, open() giving a problem string on failure, and losses() counting Lost states from the spy. The closing tests destructure it as line, link, states, problem. If they go elsewhere unchanged, the member order and names must stay the same. The shared header also needs the includes the struct relies on: the pty pair, the serial link, QSignalSpy and std::count_if. After the move I should check whether the includes left in this file, such as QElapsedTimer, LineReader and optional, are still used here. Drop any that are not, but not blindly.

For edge cases, the moved tests must keep their waits and timeouts exactly: the 300 ms wait per packet, the 10000 ms wait for the tail of the packet, the 8000 ms bound on a drain, and the 20000 ms wait for the reader. They must keep the expectation that release() returns 5 once the mode is left out. A full kernel is still filled with fillKernel() before the stalled rows. Moving the tests should change none of that.

A test should pin down that tst_SerialLink still builds and passes with only the live-line tests, OpenLink included from the shared header. It should also show that the closing tests, wherever they now live, still run all four drain rows (read-drain, read-close, stalled-drain, stalled-close) and the close-cuts-no-message case with the same checks, so no coverage disappears in the move.